The uploader is built for a bootloader that does not behave like USBaspLoader, which is what the devices actually run. USBaspLoader programs flash a whole page at a time. When an image ends partway through a page, the rest of that page is erased. The upload should leave every byte beside the image exactly as it was. If it cannot first read those bytes, it should write nothing. Verification should report when a chip with larger pages changed flash outside the image. The application should be started the way USBaspLoader expects. Progress and error messages should report how far the upload really got.

Today the fault tests assume a bootloader that takes blocks at 0, 64 and a closing 128, writes each block straight into flash, and starts the application on request 2 (kStartApplication). USBaspLoader does not work this way. Flash goes through a page buffer, and a page is erased and programmed as a unit. Request 2 is its disconnect. It reads back only as many bytes as wLength's low byte allows. The emulator is being rebuilt to behave as that source does. As a result, the 100-byte image of 0x5A no longer lands as before. The last page is wiped past byte 0x63 unless the tool supplies what belongs there.

So the tool has to treat the page as the unit. Before anything is erased it reads the bytes beside the image, from 0x0064 to the end of its page. It then sends the whole page as four blocks, so the page now holds the image followed by what it held before. If that first read fails, the upload must stop with "could not read the flash at 0x0064", followed by "nothing was written; the device stays in its bootloader". It must not erase and hope. The old case where a read stall still ended with the application started now needs the fault to skip the two reads beside the image. Only then does it reach verification, and the warning names "reading the flash at 0x0000".

I could drop the read and pad the page with 0xFF, which is the obvious shortcut. But that silently destroys whatever lives after the image, so I keep the read-modify-write. I also can't assume the chip's page matches the tool's. A part with 512-byte pages erases 0x100 onward too, and the tool never touches those bytes. Verification therefore has to compare more than the image. It should check that flash beside the image still holds what it did, and report "the upload changed flash beside it at 0x0100: it held 0x3C, now 0xFF". The application must not be started in that case. That test loads the whole flash with 0x3C so the damage is visible.

Progress changes with this. Verification now reads in one go and compares afterwards. A mismatch therefore shows "100 of 100 bytes...FAILED!", and a terminal run prints only the final verify line. The write progress no longer prints a "0 of 100" frame. A device that vanishes at the block at 0x0040 reports "64 of 100 bytes transferred", because the first block did go through. A timeout on one write now costs five write requests, four blocks plus the retry, instead of four. The failure to start the application is injected on kDisconnect.

Some things outside this file have to move with it. The emulator's inject needs a way to let the first few requests through, since the read-back case depends on it. The request helpers need value and index arguments, because reads now carry an address and the closing write marks its last page in wIndex. The upload tests also probably need to be rewritten around requests rather than blocks. I still need to check that kLastPage is set on exactly the final write.

The tests should pin down several things. The bytes beside the image survive a normal upload, and flash_with_firmware should reflect that. A failed read beside the image writes nothing. A larger chip page is caught by verification rather than started. The existing byte-not-kept check still reports 0x0046 and never sends request 2. The device should stay in its bootloader whenever verification fails.